The one-line-per-trade description of a journal lives privately in the account sync test file, so other test suites cannot use it. The aggregation tests instead check trades one field at a time, which makes them long and easy to get incomplete. A shared description helper is wanted so that every sync test compares whole trades the way a trader would read them.

Right now the account sync test file defines an inline `describe` next to `comparable`. It turns each trade into a line with the id, side, entry quantity summed over entry fills, pnl, funding, the number of funding events, commission, fill count and any notes. Only that file can call it. The aggregation tests check `agg_binance` results with dozens of field-by-field `EXPECT_EQ` calls, and those checks are uneven: some fills are fully compared and others only by a field or two.

I'm moving the helper into a shared test header, `cpp/sync/trade_lines.hpp`, and dropping the local copy so there is one source. The aggregation tests need more than the summary line: venue, pair, date, times, prices, volume, and each fill with its value, fee and order id. So the shared version takes a detail level, and the old call sites probably keep the short form. I still need to check that the sync test's existing calls match the new signature and namespace. The tests should pin whole trade lines exactly, including reversals that split a fill into a closed trade and an open one.